The RTP send and receive commands read or write an audio file at 8000 Hz in the codec chosen with the codec option. However, the media session they open is not told which codec that is. It can therefore end up working at another audio rate, which is probably 16000 Hz once wideband codecs are on offer. The audio it takes and gives then no longer matches the file. Both commands should run their session with exactly the chosen narrowband codec, so the file's audio goes out and comes back at its own rate, unchanged.

Today `codecPayload` looks the codec up by name and refuses any codec whose sample rate is not `codecs::kSampleRate`. It hands back only the payload type and the rtpmap line. `runSend` and `runReceive` then build a `media::RtpSettings` with the port, STUN off and, for receive, an unbounded latch window. They never touch `settings.sdp.codecs`, so the session keeps whatever codec list it has by default. I still need to check that list, but elsewhere the call audio path now has to resample the 8000 Hz file for wideband calls. That suggests the session's own rate follows its codecs and may be 16000 Hz. Here nothing bridges that gap, so the file's samples would be read and written at the wrong rate.

I could wrap the sink and source the same way the call path does. For this tool that seems the wrong fix. The user names one codec, the payload type and rtpmap are already fixed from it, and nothing is negotiated. Limiting the session to that one codec keeps it at 8000 Hz and avoids resampling audio that is already at the right rate. So I give `codecPayload` a `codecs::CodecId&` out-parameter, set from the looked-up id, and set `settings.sdp.codecs = {codec}` in both commands.

There is one edge case. The id is stored before the rate check, so it can be filled even when the function returns false. Both callers return a usage error on false, though, so the value is never used. Because wideband codecs are already refused, the single codec passed in is always narrowband. The usage messages, the even-port check and the `--event-pt` check stay as they are. A test should run a send or receive with each accepted codec and confirm that the session's audio rate is 8000 Hz. It should also confirm that the file written on receive has the duration that was sent, not half or double it.